When two backups of a device with the same name start in the same second, they get the same set folder. This happens with the next run of a script, or with a namesake device in another window. One backup then writes into the other's folder. Each new backup should get its own folder in the root, so sets never mix.

Today COperation::Begin builds the set path by joining the backup root with CBackup::SetFolderName from the current time and the device name, then creates it with CreateMultiLevelDirectory. The name only carries the second. Two starts in the same second with the same device name therefore land in one folder, and the second backup writes over or into the first set. I could add more precision or a counter suffix to the name. That would change the folder naming, though, and other code that parses or lists sets probably relies on the existing SetFolderName form. So I keep the format and instead step the time forward a second at a time until QFileInfo::exists says the path is free.

I put this in a static FreeSetFolder so it can be tested without a device. The search is capped by iSetNameTries (3600). If every try is taken, it returns the last candidate rather than looping forever.

A test should create the folder for a given second and check that the next second is returned. It should also check that an empty root gives the started second itself.